Exporting a large animated GIF is slow, because every frame's pixel data is LZW-compressed on a single thread, even when the caller has asked for the helped route that other writers (PNG, sheets) already use for parallel work. Large frames should be able to use a second thread when the helped route is chosen. The output must stay a valid GIF, and it must be byte-identical whichever route is taken, so results stay reproducible and tests comparing files keep passing.

Today LzwEncoder writes straight into an io::ByteVector. Its constructor writes the minimum code size byte and an initial clear code. emit buffers bytes in a 256-byte block_ and calls flushBlock when it holds 255, and finish writes the last code, the end code, the final partial byte, the pending block and the zero terminator. Because the encoder owns the sub-block framing, one frame can only be one sequential stream, so nothing can be split across threads.

I want to encode the top and bottom halves of a big frame independently and then join them. LZW state is sequential, but ending the first run with a clear code instead of the end code means the decoder resets its table, and the second run can start from a fresh table with no leading clear. So the encoder should write raw LSB-first bytes into a std::vector<std::uint8_t> and take a `continued` flag that skips the initial clear. finish(bool last) emits the end code or a clear, and returns how many bits of the final byte are used, 8 if none is pending, so the caller can bit-shift the second run onto the first. Framing into sub-blocks, the code-size byte and the terminator move into the GIF writer. Both routes must produce the same split. The sequential fallback should also split, which keeps the output identical.

The edge cases are a first run ending exactly on a byte boundary, which needs a plain append, and an unaligned join, where the stitched length must be trimmed to the real bit count. A test should check that the Helped and OneThread routes give identical bytes for a frame above the split threshold, and that the output still decodes to the original indices. GifWriter::write gains a route parameter, so ExportWriter and the fuzzer need updating.